Two problems with how the main window handles remote templates and system notices. Choosing a recent template from a system's file store fails today when the system is not connected. It should connect to that system with the user and password it is already known by, then open the template. Second, a system's failure notice stays on the status bar after a later successful log-in, so the status bar goes on claiming a failure that is no longer true.

Today onRecentTemplate treats a recent URL that has no password as needing one. It either asks for the password or calls systemConnect with the URL itself. The recent list keeps file-store templates by system address only, with no user and no password. A URL like that cannot log in, so I will send it down its own path. That path uses the system's row in the Templates view if the row has a user. Otherwise it looks the system up in the stored systems tree. If neither knows the system, it falls back to quick connect. Unless the server is already ready, the template only opens once the server begins a transaction. A critical error drops the pending open, and a cancelled quick connect leaves nothing waiting. The header needs knownSystemUrl and openRecentServerTemplate declared.

For notices, showNotice only takes text and a level, so the window cannot tell which system a status-bar message belongs to. I will give it an optional system argument and remember the line and the system. When that system's status changes to Connected, I clear the status bar, but only if the bar still shows that exact line. That check keeps a newer message in place. The messages panel keeps the notice as history. Save failures pass no system, so no log-in clears them.

Tests should cover two things. An unconnected file-store recent template should connect with the stored credentials and then open. A critical error followed by a successful log-in should clear the status bar, unless another message has replaced the notice.